The chat pane expose end-to-end test carries its own copies of steps that other table tests also need. It opens " Opcije " and picks "Prikazi Online igrače i partije" to hide or show the docked panel, and it types a chat line and presses Return. Another screens test repeats the same menu walk, and a review test repeats the "Preferans" menu steps. These copies drift apart: one checks that the menu exists before checking that it is visible, another does not. I want each test to use one shared way of doing these steps, with what the test checks left exactly as it is.

Right now this fixture has a static `togglePanel(Member&)`. It clicks `menuBarLabel(2)`, waits until `menuBarMenu(2)` exists and is visible, and chooses the panel item. Both steps use ASSERT_TRUE inside a void helper, so the test has to wrap each call in ASSERT_NO_FATAL_FAILURE. `say` types into `chatInput()`, builds a Return QKeyEvent and sends it by hand, then waits for the echo in the pane. The screens test has an almost identical `choosePanelItem`, and one of its tests writes the same three lines out inline without the null check. The shared fixture has `chooseFromTableMenu`, but it only opens menu 0.

My plan is to let `chooseFromTableMenu` take a menu index that defaults to 0. On top of it sits a `choosePanelItem` that returns bool and opens menu 2 with the panel item's text. I prefer a bool over a void helper with ASSERTs inside. A fatal assertion in a helper only returns from the helper. A bool reports its failure at the call site, so a plain ASSERT_TRUE there stops the test at once. It also matches `chooseFromTableMenu`, which already returns false when the menu does not appear within 3000 ms. The per-test copies then go away: `togglePanel` here, the local `choosePanelItem` in the screens test, and the lambdas in the review test. The call sites in the two panel tests move from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE.

For typing the line, `say` calls the shared `sayAtTable(m, text)`. It still keeps its own wait for `ChatPanePlainText(*pane)` to end with the text, with `trace()` on failure. I still need to confirm that `sayAtTable` sends the line the way the old code did, typing into `chatInput()` and then a Return key press, so the server echo arrives just as before. If it does, the QKeyEvent include is no longer used in this file and can go. QCoreApplication may still be needed by other code, so I only drop the key-event header. I also rename `shownOnScreen` to `onTheScreen` in all of its uses. It sits next to `drawnByThePane` and it is only a name change. I should check that the new name does not shadow anything in the shared fixture.

There is one small difference in timing. The old toggle waited for the menu with `waitUntil`'s default timeout, and the shared helper waits 3000 ms. That is probably enough for a menu to pop up, but a slow run would now fail at the menu step rather than later. The panel-hidden check in the minimise test used to skip the null check on `menuBarMenu(2)`. Through the shared helper it gets that check.

In the same shared-fixture pass, `inLobby` also gains a `m.table()` guard before it dereferences the table, so the review test can call the shared form safely. That test also switches to the shared `answer(..., true)` in place of its local yes-answer lambda.

What the tests pin down does not change. This one still hides the panel, checks that the lobby is hidden, says eight lines, and shows the panel again. It then works out whether the panel covers the pane. If it does, it checks that the screen differs from the pane's own drawing and says two more lines underneath. After `table->raise()`, the screen over the viewport must equal what the pane draws. The screens tests still check the ticked state and the table's position after the toggles. All of these should pass unchanged, which shows the shared helpers behave like the copies they replace.